Archives whose frames are small, such as those written by a tool that flushes often, are always decoded on one thread, however many threads QZM_THREADS allows. Today decoding moves to worker threads only after a single frame of at least 1 MiB of tar bytes, so a large archive made of many tiny frames never benefits. Such archives should use the workers too once enough data has come through, while small archives still finish on one thread. Frame counts, verification and error reporting must match the sequential path, and memory on several threads should stay within twice that of one.

Right now `Decode` works out `frameBytes` as `produced_ - verified_` when a frame ends. It calls `StartDecodingAhead` only if that one frame reached `kAheadFrom`, which is 1 MiB. The idea was to treat the archive's frames so far as telling: big frames repay the handoffs and fresh buffers, tiny ones do not. The result is that an archive of thousands of 64-byte-tar frames stays sequential for good. The check is per frame, so the archive's total size never counts.

Simply dropping the threshold per frame would be wrong. Handing each tiny frame to a worker on its own would cost more than it saves, and every one would carry its own buffers. So the trigger should become the total: once `produced_` reaches `kAheadFrom` in whole frames, start decoding ahead. The reader behind it then decodes large frames one by one and groups small ones into batches. An archive under 1 MiB still runs on one thread, which is quicker there. The comments at `kAheadFrom`, on `StartDecodingAhead` and on `aheadThreads_` need to say this.

A handed-back `Frame` then holds a batch rather than a single frame. `DecodeAhead` can no longer copy one `head` into `frameHead_` and call `NoteFrame`. Instead it walks the batch's `parts` and counts each part marked `counted` into `frameCount_`, pushing the number onto `unchecked_` when the part is not `checked`. That is probably the bookkeeping `NoteFrame` did for one frame, but I need to check it does nothing more. `HeldBytes` must then count `parts` in place of `head`, as `parts.capacity()` times `sizeof(FrameReader::Part)`, so the memory accounting stays honest.

The error case is the delicate one. If a batch fails partway, the sequential path would have met every frame before the bad one plus the bad one itself. So with an error I count `good + 1` parts, and without one all of them. Verification moves only as far as the frames that checked out. If `good` is above zero, `verified_` becomes `produced_` plus the `plainEnd` of part `good - 1`, and `endVolume_` is the volume of that part's `end`. If `good` is zero, both stay as they were. This replaces the old all-or-nothing test on `error.empty()`. The fields `parts`, `good`, `plainEnd`, `end`, `counted` and `checked` have to exist in the reader's `Frame`, which is a change to that code.

A test should write an archive of many tiny frames, say 2000 files of 4096 bytes in 64-byte frames. It should run both test and extract with QZM_THREADS at 1, 2 and 4, and require every run to succeed. On extract, all 2000 files must be present and the last one must have the right contents. Peak memory on 2 and 4 threads must stay under twice that of one thread, so the batches cannot let memory grow without bound.